The key list reading and writing code still uses Czech identifiers for its functions, parameters, locals and constants, while the code around it is moving to English names. Mixing the two languages makes the module hard to read and search alongside its callers. The public entry points for saving and loading a key list (from disk and from a parsed INI file), the section-name helper and the file size limit should get English names, and callers and tests should follow. Behaviour must not change: the files on disk must keep exactly the same section and key names.

This module writes a key table into an INI file and reads one back. The writer caps the count at the key maximum and, for a file with a byte order mark, converts each ID and comment from Windows-1250 to UTF-8. It converts every key first and returns the first refusal before anything is written, so that a refusal changes nothing. Then it sets the count under Obecne and, per key, the ID, the comment and one flag per floor. The reader clears the table, clamps the count between 0 and the maximum, and fills each key, computing Kod from the ID text. The disk wrappers add whole-file reading with a size limit, the "Unable to write to" message, and the "file:line: " fault text. All of it works. What is wrong is only the naming: ZapisSeznam, NactiSeznam, UlozSeznamKlicu, NactiSeznamKlicu, SekceKlice, MaxVelikostSouboru and locals such as sekce, stary, obsah and chyba are Czech, while neighbouring code already uses English.

I'll rename throughout: WriteKeyListIni and ReadKeyListIni for the in-memory steps, SaveKeyListFile and LoadKeyListFile for the disk ones, KeySection for the section helper, MaxFileSize for the limit. The file-local constants become CountKey, IdKey, CommentKey and DefaultId, the helpers become floorKey and writeError, and the locals get plain English names. The table's own API is moving at the same time: klic() becomes key(), vymazVse() becomes clearAll(), MaxKlicu becomes MaxKeys, and PocetPater becomes FloorCount. So this file has to use those names too.

There are two tempting shortcuts, and I'm not taking either. One is to keep the old names as aliases next to the new ones. That would leave two spellings of every entry point and leave the mixed-language reading problem unsolved. The other is to rename the data members too, such as PocetKlicu, ID, Kod, Komentar and Patra on TKlic, and the TKlic type and ID2Kod. Those are shared widely, and the tests and other code probably depend on them, so they can wait for a separate step. I'm also leaving the constant Obecne as it is, because its name and its value are the same word.

The critical edge is the file format. The string values must not move even though the constants holding them are renamed: "Obecne", "PocetKlicu", "ID", "Komentar", the "Patro%.2d" floor keys and the "Klic%.4d" section names are what existing files contain. The same goes for the default ID "00000000000000" and the message text. One shadowing point needs care: in the write and read loops the local reference is now called key, and it is initialised from t.key(k). That is fine, because the call is a member access on t, but I shouldn't name anything else key in those scopes.

Beyond this file, the header declarations and their comments need updating, including the *error mention in the load comment. The command-line code that reads standard input and validates the count calls KeySection, ReadKeyListIni, SaveKeyListFile and MaxFileSize, and it needs the new names too. The tests call ReadKeyListIni and key(), and they use the renamed IdAndCode and KeyCode types. Any other caller of the old names still needs a look, since a missed one will surface as a compile error rather than a silent change.

No new test is needed for a pure rename. The existing ones already pin what matters: hand-written files with lowercase section names load the same way, the ID text is kept as written while its bytes follow the pair rule, floor flags and missing sections load as before, and loading starts from a reset table. If they pass unchanged apart from the identifiers, the format and behaviour held.